The protocol tests reach into the engine's raw link flags: `Device_ready`, `Direct_mode` and `Rx_count`. They read and write them as plain bytes and counters. The engine's port watching and receive framing are moving behind their own objects, and those flags will no longer be public fields. The protocol tests need to keep asserting the same behaviour through the new owners' interfaces. That covers key readiness, direct versus modem mode, and the announced receive byte count. They also need a supported way to force the device to "not ready".

Today the protocol tests check and poke engine fields directly. `connectKey` verifies `f->Device_ready` and compares `f->Direct_mode` against 0 or 1 depending on `modem`. Two tests clear readiness by assigning `f->Device_ready = 0` and then confirm that commands are refused or wait. The configuration-reply test compares `f->Rx_count` with the 200 bytes that `announce(200)` declared. Now that link watching lives in a watcher object and byte framing in a framing object, those fields are going away. Every one of these checks has to move to the new owners.

For reads, I use the public queries. Readiness comes from `Link_state().keyReady`, direct mode from `Watcher->directMode()` (a bool, so `!modem` replaces the 0/1 byte), and the announced count from `Framing->announced()`.

Writes are harder. The watcher probably should not expose a public setter for readiness, because ready state is meant to come only from what the device says. Adding one just for tests would let the engine bypass its own rules. I'd rather go through a test-only access helper in the support folder, `PortWatcherTestAccess::setDeviceReady(*f->Watcher, false)`, which the link and main-window tests also use. `Conf_pending` stays a direct engine field, since it has not moved. It still needs a look whether its reset in `commandsWaitForTheConnection` interacts with the watcher.

The test expectations themselves do not change. The "Установите соединение" message appears alone with no writes, and the cut configuration still logs `kConfigCut` with the block left at 0x55. Only the way state is reached changes, so passing tests pin down that the new interfaces report the same values as the old fields.